The desk test rig builds its own lighting desk and its own scripted pause, then attaches that desk to the main form by hand. Tests therefore exercise a desk the program never builds. The rig should drive the desk the real program creates, pausing on the rig's shared pause.

Right now DeskRig owns a fakes::ScriptedPause built from the rig's log. It also owns a LightForm constructed from LightFormPorts over midi, that pause and environment. In its constructor it calls form.attachLightingDesk(desk). So the test wiring duplicates the program's wiring, and it can drift from it: a desk that the program builds differently, or forgets to attach, would still pass these tests. If the application object exposes the desk it created, which the rig can reach as kelvane.lightingDesk(), the rig should simply hold references to that desk and to the rig's existing pause.

I turn deskPause and desk into references: deskPause bound to pause, and desk bound to kelvane.lightingDesk(). The includes for ScriptedPause and LightForm probably move into Rig.h, which has to declare those types now. The references must be initialised after the base Rig is built, and that holds because base classes are constructed before members. Existing tests that use deskPause and desk keep compiling. A test should confirm that scripted events still run nested inside desk fades through the shared pause, and that opening the desk from its menu command reaches this same instance.